A corrected Form 1094-C now names the wrong earlier submission: its corrected-submission reference is built from the current file's own submission number. It should point at the authoritative transmittal that was actually e-filed. A correction that cannot be valid should be reported, not written. That covers a non-authoritative transmittal marked corrected, or a transmittal never filed before. A file whose first employee carries corrected Forms 1095-C should yield a plain, non-authoritative 1094-C, and a file that mixes corrected and original forms should be held back. A March period holding only transition relief should no longer produce an empty group.

Today `SubmissionReference` takes the receipt id and pairs it with `input.numbers.submission`. That is the submission number of the file being written now. The original and the corrected reference both use it, so `CorrectedUniqueSubmissionId` names this file rather than the authoritative transmittal being corrected. The IRS needs the submission number under which the authoritative 1094-C was filed. Nothing records that number today, so I have to keep it. When a file is authoritative, `StoreNumbering` should also write `numbers.submission` through `UpdateOrgSubmissionID_C` inside the same all-or-nothing transaction. The corrected reference then reads `employer.getOrgSubmissionID()`. To do that, `WriteFormDataC` must tell the caller whether the file was authoritative, so it returns a small `FiledFile` holding the forms plus that flag instead of a bare vector.

I split the helper into `TakeReceipt`, which only takes the receipt. The replacement path builds `OriginalUniqueSubmissionId(receipt)` and the correction path builds `UniqueSubmissionId(receipt, orgSubmissionId)`, because they reference different things. In `WriteCorrectedSubmission` I still take the receipt first, so a missing receipt is reported in any case. After that I add two gaps. The first is for an employer that is not the authoritative member, since only that transmittal can be corrected. The second applies when `submissionCounter <= 1` or the stored original id is below 1, meaning the 1094-C was never e-filed. Only when both checks pass is the reference element written.

Corrected Forms 1095-C need their own shape. Their 1094-C is neither corrected nor authoritative and carries nothing after the authoritative answer. I let the first employee decide, reading it once up front and reusing it in the loop so it is not read twice. If that first key has no stored employee (PK < 0), I treat the forms as originals. In corrected-forms mode, `CorrectedInd` is "0", `AuthoritativeTransmittalInd` is "0", and the member count, aggregated-group code, offer-method indicators, ALE member information and other-member groups are all skipped. Another employee of a different kind must not slip through. I collect each form's label and corrected flag into a `FileKinds`, along with the 1094-C corrected flag and both resubmit flags. If `TransmissionTypeOf` returns a refusal, it is added as a gap on "This file". That reuses a shared classifier instead of re-deriving the rules here.

`HasAleAnswers` currently counts the transition-relief text and tests counts through `Filtered`. The relief text has no element, so a period holding only it wrote an empty group. I drop it. For counts, I want a typed but non-numeric value to still open the group, so that writing the group reports the fault rather than silently skipping it. `KeepAlnumBlank` gives that, where `Filtered` by type would erase the bad value.

Alongside this, business names, the phone and similar values go through `TakeFiltered`. It hands the stored text to `gaps.Take`, so a fault message can probably quote what the user actually typed rather than the filtered form.

Tests should pin several behaviours. The corrected reference should use the stored original submission id, not the current one. A non-member marked corrected should raise a gap and write no reference. A never-filed transmittal should raise its gap. A first corrected 1095-C should produce `CorrectedInd` 0, authoritative 0 and no Part II/III content. A mix of corrected and original forms should produce a refusal gap. March relief alone should give no `MarALEMonthlyInfoGrp` at all. Callers that used the vector now take `.forms`.